In an unattended presentation, a URL note that plays automatically and is meant to continue to the next note stops and waits for someone to press Continue. Nobody is there to press it, so the tour stalls. Such notes should move on by themselves after a while.

Right now ZnURLNote::play calls playExternal and then, if it is an autoplay with startNextNote set to 1, opens the URL-finished dialog and sets waitingForContinue. It does this even when the player failed to start. With no user present, that dialog holds the tour forever. I'll add a static unattendedSeconds that defaults to 0, which keeps the Continue prompt. When it is above 0, I schedule playerTimer for that many seconds, unless lifetimeType is 1, since the note's own lifetime then ends it. The application sets the value for presentations.

The dialog should only open after a real start, so playExternal has to return whether it started. On failure it has already called cannotPlay and ended the playback. killPlayer must clear waitingForContinue so an ending caused by the timer doesn't leave the prompt logic armed. A test should set a short unattendedSeconds, play with autoplay, and check that the playback ends on its own with Continue unmanaged. It should then reset the static to 0.